Saving a game file today writes the new bytes to a temporary file named after the target plus ".tmp", then renames it over the target. Two runs of the game saving the same file at once share that one temporary name, so they can write into each other's temporary file or rename away each other's half-written bytes. Each save needs a temporary file that belongs to it alone. The replaced file must still get the rights of a normally created game file, and no temporary file may be left behind when a save fails.

Right now GameFileWriter::Replace builds the temporary name as the game path plus ".tmp" and writes the bytes through ZFile. It then translates that name to a platform path, syncs it, calls Rename on the game names, and on failure removes the temporary file with DeleteFileA. The name is fixed. A second process saving the same file opens the same temporary, truncates or interleaves writes with the first, and whichever rename happens first can move a file the other process is still filling. Within one process, two threads saving the same path have the same problem.

I want each write to claim a unique name atomically. Before writing, I create the file with O_CREAT | O_EXCL beside the target, naming it "<name>.<pid>.<n>.tmp", where n comes from a process-wide atomic counter. Including the pid separates processes, and the counter separates writes within one process. If the name already exists, probably left by an earlier run that had the same process id, I move on to the next n, up to 100 attempts. Any other errno, such as a missing or unwritable folder, fails at once. I could use mkstemp, but it creates the file with mode 0600, and since the temporary file becomes the saved file, the save would turn private. Opening with 0666 lets the umask decide, the same as any file the storage creates. After creating it I close it, and the ZFile write goes into it by its game name.

Because I need the platform path before creating anything, I translate the target once at the start, and a failed translation now fails the save before anything is written. After that I work on platform paths throughout: std::rename from the host temporary to the host target, a folder sync via FolderOf(hostPath), and ::unlink on failure in place of DeleteFileA. This avoids translating twice and guarantees the file removed is exactly the one this write created. If the target is a directory, the rename fails and the temporary file must still be deleted.

For tests, the data-file tests should stop checking for a fixed "path.tmp" name. Instead they should list every file in the folder ending in ".tmp" and expect none after a round trip, after a save to a held file, and after a save whose storage fails. After a successful save, the file's mode should equal 0666 with the umask removed. Saving over a folder that holds a subfolder must return false, leave the folder untouched, and leave no temporary file behind.